The brutal-kill crash tests for a contest are slow. Each one kills a child at every step and then reopens the contest, hundreds of times, all on a real disk. The kills keep whatever was written in the page cache, so these tests never check disk durability anyway. They should run much faster, in memory where the machine offers it, and still check exactly the same scenarios.

Today ArretBrutalTest builds its ConcoursTemporaire with the default disk-backed folder. Its two helpers, lance_enfant and lance_enfant_sqlite, launch the child only through a gtest filter plus environment (SCENARIO, DOSSIER and, for the SQLite variant, ARRET_SQLITE). The root fixture now takes a storage choice, so I pick the memory one in the constructor. I expect it to fall back to the normal temp path when /dev/shm is unusable. The other crash fixtures in the project get the same choice. lance_enfant_arrete now also wants the child's body as a callable, probably so the child can run it directly rather than re-entering gtest. I keep passing the filter and environment alongside it.

That body has to behave like a freshly started child. The parent may have swapped FichierAtomique's write/sync hooks, and a forked copy would inherit that. So the body first restores the system's own behaviour with remplace_systeme({}) and then calls joue_enfant. It captures scenario and P by value so it doesn't depend on the fixture's lifetime. In the SQLite variant the body doesn't pass k itself. Whether the stop count is still read from ARRET_SQLITE in the child's environment needs a look. The tests should keep the same verdicts: an unkilled run completes, and every kill reopens the contest as either before or after.